Skin toning colours thin strands of brown hair that fall over the forehead and temples. A strand keeps the skin's hue, and its chroma drops with its luma the way a shadow's does, so the pixel weights treat it as shaded skin and tint it. The colour model's coarse samples also drop out where a strand crosses them, which leaves holes in the tone on the skin between strands. Strands above the brows should keep their own colour, and the skin between and around them should be toned as fully as it is without hair. Nothing else should change: stubble, moles, brows, eyes, hairlines and background should come out as before.

Today toneThroughMask builds per-pixel skin weights. It raises shaded skin and fades the crowns, then applies the tone curves through the mask and those weights. Nothing in that path can tell a narrow dark brown line from a shadow on the skin, because both keep the skin's hue and lose chroma with luma. Strands therefore get weights, close to full on all but dark brown ones, and the tone colours them. Separately, buildToneMask clones the model's likelihood as `skin`, spreads the mask with buildStage8WorkImage, and then keeps it to that likelihood with keepMaskOnSkin. A strand crossing one sample, which lies every `l` pixels, zeroes that sample. The spread mask is then clamped back to the hole, and the skin beside the strand loses tone too.

For the pixel weights I want a shape test, not a colour test. A strand is a luma valley narrower than the skin around it. I take luma scaled by the pixel's weight and run a grey closing over a square reach `r` of six hundredths of an eye distance: dilate, then erode. That fills valleys narrower than the reach. Shadow edges, hairlines and the head's outline are wider, so they keep their own values. Scaling by weight stops a light background, such as sky, from being closed across the scalp's dark rim. Some depth survives for a mole or a dot of stubble as well, so I open the relative depth, (closed − luma)·256/closed, along lines in four directions: horizontal, vertical and the two diagonals, with the diagonal reach scaled by about 10/14. A dot does not hold a line; a strand does. A per-line early exit skips lines whose deepest value is at or below the no-strand depth, which saves time on clean skin. The depth is mapped through weightRamp between 31 and 64 256ths. It is gated by a ramp from 20 to 35 hundredths of an eye distance above the eye line and by withinTheHead, so another face's chin above this one is not treated as forehead. The result then cuts the weight multiplicatively.

Min and max filters at a reach that grows with face size should not cost r per sample. I'll use van Herk's blocked prefix and suffix scheme in one templated slideLine, with padding and an optional "raise" mode so the four opening directions accumulate by max into one buffer. The work region is the band's bounding box, shrunk to pixels that have weight and grown by `r` for the closing. The scratch buffers come from one allocation, and a failed allocation returns kResultNoMemory from inside the per-face lambda.

For the mask hole I could simply close the likelihood everywhere before spreading. Done alone, though, that changes the mask around the eyes and mouth. Instead I build a per-sample share map for the same forehead band, close only a one-sample dip along rows (min of adjacent pair maxima), and spread that closed copy a second time. The mask takes the larger of the two spreads, weighted by the share, and only inside the band. The eyes and brows are wider than a sample, so they survive. keepMaskOnSkin then runs against the closed `skin`, so the hole is no longer reimposed. The rect becomes the union of both spreads. `l` moves up so it can be computed before the spreading, and `share` and `closed` are released with `skin`.

Edge cases: a mask one sample wide in closeOverStrands, where the neighbour index is clamped with min(x+1, w−1). Diagonals when cw is 1. Bands clipped off the picture or empty of weight. Unsupported formats, where analysisAddressing returns null and the step is skipped.

A test should paint strands of dark, mid and light brown, 2 to 4 pixels wide, over a bald forehead, in every run format and through JPEG. It should check that the weight on strand middles falls to about 20 of 255 or less, and that the skin between strands keeps at least 0.97 of its strand-free weight. A stubble case should confirm that stubble is unchanged.